The new chain judgement has to describe certificates on the built path: their subject, their notAfter, and the days left. It should write them exactly as the per-certificate records already do. Today that formatting lives only inside the record-building code and cannot be reached from elsewhere.

Right now the record code keeps three helpers private. One is a name printer, name_text(BIO*, const X509_NAME*). It prints RFC 2253 with the ESC_MSB flag cleared, so UTF-8 bytes are kept, and it resets one shared memory BIO so that a record's subject and issuer reuse it. The second is read_date, which fills text and seconds when a time is comparable. The third is days_until, which does floor division toward minus infinity. The chain judgement needs the same name text for its path steps and its limited_by label, the same date text and seconds for the earliest notAfter, and the same days_left rounding. If I copied that logic, the two reports could drift apart. So I will declare all three in the header and keep one implementation of each.

The private BIO-taking printer becomes name_in, and record_of keeps calling it so it can still reuse one BIO. The public name_text takes only the name and makes its own BIO. date_text wraps read_date and treats a date as comparable when the time is non-null and X509_cmp_time does not return 0, the same test the records probably use. It returns empty unless both text and seconds come back, and it returns them together in a DateText. days_until moves below the public definitions but is unchanged. Tests should pin down three things: a UTF-8 subject printed without escapes, an uncomparable or null time giving empty, and one hour in the past giving -1.